Saving a disk in the disk window can write over the thing the disk came from. A disk read from a drive, from a flux capture, or from a file that is not a plain image should never be overwritten by Save; Save should ask for a new image file instead.

Several smaller annoyances in the same window should also go. Add Files opens in the disk-image folder rather than where files were last added from. Delete removes only one file at a time. Add Files has no keyboard shortcut; Ctrl+Shift+A is wanted. The load-address prompt should accept and describe the same address forms as the rest of the program.

Today `SaveCurrentOpusImage` branches on `m_logic.ImagePath()`. When the path is empty it runs Save As. It then guesses whether that worked by checking that the disk is no longer modified and now has a path. Otherwise it calls `SaveImageAs` on the same path, marks the edit saved and refills the list. The path only says where the disk was loaded from, not whether writing there is sensible. So a disk that came from a capture or some non-plain container is overwritten in place, in the image format, and the original is lost. The fix is to ask the logic for a save path rather than the image path. I expect `SavePath()` to be empty whenever the origin is a drive read, a capture, or a file that is not a plain image. When it is empty, Save becomes Save As.

I do not want two write paths. I make `SaveCurrentOpusImageAs` return bool and put the actual writing in one `SaveTo`. Save As chooses a file, and a cancelled dialog just returns false with no box. `SaveTo` first asks `CheckSaveTarget` what to do. It writes, falls back to Save As, or cancels, and only after that does `SaveImageAs`, `SavedAs`, `MarkSaved` and the refill. Save then becomes a one-liner: empty save path leads to Save As, otherwise `SaveTo`. This removes the inferred success check too, because the return value now says whether the disk was really saved. That matters to `MayReplaceDisk` and to closing. The header declarations change to match, and the drive-read path now records `DiskOrigin::DriveRead` in `DiskDetails` so the logic can tell where the disk came from.

For Add Files, files to add are usually tapes and code kept apart from disk images. Sharing `m_logic.DialogFolder()` means every add drags the image dialogs' folder along, or the reverse. I keep a separate remembered folder in the settings, read with `LastDialogFolder` and written with `RememberDialogFolder` for the added-files kind. The first chosen path is the one remembered. When nothing has been remembered yet, the dialog starts in the disk's folder as before. The menu item also gets Ctrl+Shift+A, which I should check does not clash with another shortcut in this window.

The load-address question currently relies on `ParseCodeAddress` in the edit logic and a hand-written description of the accepted forms. Another part of the program accepts addresses too, so I move to the shared `ParseAddress` and build the prompt from `kAddressForms`. That way the text and the parser cannot drift apart, and `ParseCodeAddress` leaves the logic. The error message that follows a bad answer still says a number from 0 to 65535, which should stay true for the shared parser.

Deleting several files needs the list in extended selection mode and a `SelectedIndices` that returns the selected rows in catalogue order. `DeleteFiles` already takes a vector, so `DeleteSelectedFile` just passes all of them, still guarded by the delete command being enabled. The viewers keep using the current item through `SelectedIndex`.

Tests should pin down several things. Save on a disk read from a drive or a capture opens Save As and leaves the source untouched, while Save on a plain image writes it in place. A cancelled Save As returns false without a message. The Add Files dialog starts in the last added-from folder, or in the disk's folder when there is none. Deleting with three rows selected removes all three. A hexadecimal address is accepted through the new prompt.